An INI file whose lines end in a bare CR (old Mac style) is read as one long line today. Sections and keys go unrecognised, and an edit can mangle the file. Lone CR should count as a line end in its own right, and each line's own ending should survive untouched.

Right now the constructor of TIniDocument splits the text only at '\n'. It looks back one byte to decide whether the ending is CR LF or plain LF. A file that breaks its lines with a lone '\r' has no '\n' at all, so the whole text lands in one TLine. Headers and keys in it are never found, and writing a value would append a new section or key to that single huge line. The fix is to split at the first of either '\r' or '\n'. A '\r' followed by '\n' makes a CR LF end, and anything else is a one-byte end. TLine::End then keeps whatever it saw, "\r\n", "\n" or "\r", so untouched lines round-trip byte for byte.

The first end found still sets the document's LineEnd for new lines, so a CR file gets CR for inserted lines too. In mixed files, "\n\r" has to give two ends, LF and then CR, not one. CR LF split across lines must stay a single end, and a trailing lone CR must be recorded as an end rather than left in the text. The header comment and the comment on the End field need updating to list CR. Tests should parse CR-only and mixed texts and check that key lookup works and that the untouched text comes back exactly.